Two kinds of leftover spoil a shared archive file in the data folder. When the damaged-copy file is overwritten by a newer failure, the evidence of earlier interrupted appends is lost. A rewrite killed part-way leaves a temporary file behind that nothing ever removes. A third problem: after a rewrite, the archive's file mode no longer matches what the administrator set, so other users of the folder can lose access. I want earlier damaged tails kept, with a limit, and stale rewrite temporaries cleaned up without touching unrelated files. Rewrites, and record-file saves too, should keep the file's mode.

Today a rewrite builds a uniquely named temporary beside the archive and renames it over the archive while holding the lock. Because each name is unique, a process killed mid-rewrite leaves a file that no later process can safely identify as its own. So these files pile up. A damaged tail from an interrupted append is copied to <name>_bad.sav and cut off by the next change. The next failure overwrites that copy, so the earlier tail is gone. The rename also swaps in a freshly created file, which probably takes its mode from the umask, so permissions set on the archive do not survive a rewrite.

For the temporary, I want one fixed name, <name>.sav.tmp, matching how a record file names the temporary of its save. Only the lock holder writes it. So whoever next takes the lock knows any such file is stale and can remove it, for example during a listing. A cleanup that matched a pattern or a prefix would risk deleting files of other programs. The test therefore places look-alikes that must survive: a random-suffixed <name>.sav.k3Jq9Z, <name>.sav.tmp~ and <name>_tmp.sav. The process test kills rewrites at random moments. After each kill it checks that at most one temporary exists and that the next listing leaves none. It also checks that some kills did land mid-rewrite.

For damaged tails, the copy still holds the whole archive as it was. Before replacing it, I save only its damaged tail into a separate numbered file, <name>_bad_<n>.tail. Adding a query that returns them oldest first lets tests and tooling find them. Keeping whole archives instead would cost far more space. The number kept is bounded by kKeptTails (10) and the total size by kKeptTailBytes (64 MiB), so a writer that fails over and over cannot fill the disk.

The edge case to pin down is that both healing paths keep the earlier tail. One path is an append that cuts the tail. The other is a rewrite, for instance a Delete. In the first test, the first tail is healed by a Save and the second by Delete("one"). After that, _bad.sav must equal the whole file as it was, and exactly one kept tail must hold the first tail's bytes. A third tear healed by a Save must leave two kept tails, first and second, in that order. A second test tears and heals kKeptTails + 3 times. It checks that exactly kKeptTails remain and that they are the ones just before the newest, which is in _bad.sav, with the oldest dropped.

For the mode, the rewrite should copy the existing archive's permissions onto the temporary before renaming it. A brand-new archive just gets what the umask gives. The test sets umask 027 and expects a new archive to be owner read/write plus group read. It then widens the mode to add group write and others read. It runs Replace, MoveToGroup and Delete, and checks the mode after Replace and again at the end, then restores the umask. The same rule belongs in record-file saves, both a plain save and an Update under one lock. The atomic-save logic probably moves into a shared helper that both use, with a matching record-file test.

In this test file I also need <sys/stat.h> for umask. The header comment of the archive class has to describe the fixed temporary and the kept tails. The process test can raise its kill count and widen its sleep window so that kills reach well past several rewrites.